The 32-bit big-endian length fields are packed and unpacked by hand with shifts in several places: the frame writer and reader here, and the reply-length decoder. These copies could drift apart. Every frame's length should be encoded and decoded by the project's one shared codec, with the same bytes on the wire.

Today PutBigEndian32 casts the int32_t to uint32_t and appends four chars, taking the top byte first with shifts of 24, 16, 8 and 0. ReadBigEndian32 ORs the four unsigned bytes back together and casts the result to int32_t. DecodeReplyLength has its own copy of the same shift expression. Coding.h is already used in the tests, and it probably has big-endian fixed-32 helpers. So I route all three sites through EncodeFixed32BE and DecodeFixed32BE, plus AsSigned32 for the signed read. A third local shift routine in this file would be one more copy to keep in sync.

Writing into a four-byte buffer and appending it keeps the byte order unchanged. The reads take a char pointer, so the unsigned buffers need a reinterpret_cast. I should check that DecodeFixed32BE widens each byte as unsigned and does not sign-extend it. I should also confirm that AsSigned32 maps values above 0x7fffffff to negatives the same way the old cast did. A test should round-trip 0, 1, 0x7fffffff, 0x80000000 and 0xffffffff through both sides. It should also check that DecodeReplyLength still treats 0x80000000 as damaged.